When a search hit's context menu asks the desktop to open the file, show it in the file manager, or copy its path, the user is not reliably told if that fails, for example when the file has vanished or nothing answers the request. Such requests should return at once, and any failure should be explained in a message box over the window, once it is known. A silent failure leaves the user guessing.

Today showMenu in FoundListActions builds three actions. Each one wraps its work in tryStep with a short description. Open and show call openWithDefaultApplication(file) and showInFileManager(file) with only the path. Copy writes straight to QGuiApplication::clipboard(). Nothing tells those helpers where a failure should be shown. A failure that only becomes known after the desktop answers later has no window to report against, and tryStep can probably only catch what fails right away. So I capture m_list->window() next to the file in the open and show lambdas, and pass it on. The helpers can then return at once and put up a message box over that window when the answer comes back. The window pointer outlives the menu, which deletes itself on close. Whether the helpers guard against the window being gone by then still needs a look. Copy needs no window, so I move it behind a copyPathToClipboard helper and drop the clipboard includes here.

The desktop seam has to report results later, and the show helper has to ask whether folders open in another program before it falls back to opening the folder. Tests should pin down several things. Each failed action produces a message that names what failed. A vanished hit is reported to the user rather than handed over to the desktop. The fallback opens the folder with no message, even when the file manager answers late.